Our test helpers can make a file read-only and can tell whether the tests run as root, but they cannot make a file or folder writable by every user of the system. Tests that check how the tool treats world-writable paths therefore have no portable way to set one up. We want one helper that grants write access to everyone, works on both POSIX and Windows, and reports failure instead of failing silently.

The per-system helper files already carry the platform-specific pieces: KeptMode, RunningAsRoot, SetEnvironment and the rest, all declared in the shared header. I'll add a matching LetEveryoneWrite to the header and implement it in both system files, returning bool so a test can skip or fail clearly if the setup didn't take. On POSIX it is straightforward. I stat the path and chmod it to the existing permission bits masked with 07777, plus the others' write bit 0002. That leaves owner and group bits untouched rather than forcing a fixed mode. It also keeps the setuid, setgid and sticky bits.

Windows has no mode bits that mean this. KeptMode already shows that mode handling there is only approximate, so chmod-style emulation won't do. Instead I read the file's DACL with GetNamedSecurityInfoW, then merge in a GRANT_ACCESS entry for the well-known group named by L"EVERYONE" with GENERIC_WRITE using SetEntriesInAclW, and write it back with SetNamedSecurityInfoW. The path goes through platform::SystemPath so long and Unicode paths behave like elsewhere. I use NO_INHERITANCE, so a folder's children are not affected. Both the new ACL and the security descriptor must be freed with LocalFree on every path after the first call succeeds. A test should pin down that the helper returns true on an ordinary file and on a folder.